Plug-ins cannot declare their own command-line options. The host consumes its own options and passes only file names on. Plug-ins need to declare options in their metadata, with parameters, descriptions and whether they run without the main window. The host can then list the options, validate them and route each one to its plug-in.

Today PluginInfo exposes the name, whether the plug-in is required, the ordered "Dependencies", the file path and the raw "MetaData" object. It offers nothing for an "Arguments" array. I want PluginInfo to return the declared options in metadata order. Each option is a PluginArgumentDescription with name, parameter, description, a WithoutWindow flag and the owning plug-in's name. I will include that header in the PluginInfo header. The accessor rereads the stored metadata each time rather than caching a list. readMetaData already validates strictly, so it can reject a non-array "Arguments" or a bad option name with an error string. The accessor passes no error string and just skips invalid entries.

Option names must match a single dash followed by a letter or digit, then letters, digits or dashes. This keeps plug-in options from looking like the host's "--" and avoids anything a shell would split. PluginManager needs a metadata-only reader for before the application object exists, plus plumbing for plug-in options and a path that runs an option without the window. Tests should cover metadata order, a missing or null "Arguments" meaning no options, rejecting "--x" and "-" at read time, and simplified text fields.